The decimal reader relies on a table of powers of ten, but nothing checks its entries against an exact reference. Today the only checks come through the C library comparison and the fast-path boundaries. An entry could be rounded the wrong way, have its binary exponent off by one, lose its top bit, or be marked exact when it was cut, and only some inputs would show it. Every entry in the tabled range should be verified against exact arithmetic, so that a bad table cannot slip through.

The reading tests compare the decimal reader with strtod and strtof in every rounding mode and with from_chars, and check the fast paths against the exact path. The power-of-ten table that the fast paths multiply by is only tested through these. A wrong entry shows up only when some text lands on it near a rounding boundary, and a sweep of inputs may never find that text. I want a direct check of each entry, done with GMP, which the shared testing helpers already use through ToMpz, Scaled and PowerOfTen.

For each k from MinTabledDecimalPower to MaxTabledDecimalPower, I take the entry from PowerOfTen(k). I turn its 128-bit significand into an mpz and scale it by BinaryExponent to get the lower bound. The entry is right when that lower bound is at most 10^k and 10^k is below the same scaling of significand plus one. That one bracket catches ceil used in place of floor and an exponent off by one. Normalisation means bit 127 is set, so shifting the significand right by 127 must give exactly 1. That catches a top bit lost after the division for negative k. Last, Exact must be true exactly when the lower bound equals 10^k, which catches an exact flag on an entry that was cut.

I use ASSERT with k in the message, so the first bad entry stops the loop and names itself rather than flooding the output. The header comment at the top of the file gains the table-against-GMP check. The test needs the DecimalPowers header included.